The `faded` lambda in `CachedPictureState`'s build code has its body indented deeper than the project's two-space style, so the file does not match what the formatter would produce. I want it laid out consistently, so formatting checks stay clean and reviews don't pick up whitespace noise.

Inside the `CachedPictureState` build, `faded` takes an opacity animation and a child widget. It returns a `FadeTransition` whose child is the given widget wrapped in a `RepaintBoundary`. The lambda line sits at four columns, but its return statement sits at eight, which is four columns in instead of two. The continuation lines of the designated initializers are pushed in to match. It reads as if the body were nested one level deeper than it is, probably from a hand edit that the formatter never touched.

The fix is whitespace only. I shift the return statement and its continuation lines left by two columns and leave every token as it is, so the widget tree, the moves and the comment above stay the same. I could pull `faded` out into a member function, but that is a structural change nobody asked for. The formatting pass also touches other files, rewrapping long lines and breaking boolean chains, and I keep this edit consistent with it. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file should now produce no changes.